Large MTP downloads are read in 256 KiB pieces, so a big data phase takes many small reads and transfers slowly. The rest of a large data phase should be read in bigger pieces, about 1 MiB each. Data-out writes should keep their current size.

Right now MTPSession uses ioSize (262,144) for two jobs. It is the size of every data-out write, and it caps every read after the first 4096-byte read of a container. The read buffer is sized to it as well. For a big download this means many 256 KiB reads. On Linux a read costs in proportion to what it asks for, and the transport can probably keep a larger read in flight as several pieces, so fewer and bigger reads should go faster. I don't want to enlarge writes, so I'll split the constant. ioSize stays for writes, and a separate read size of 1,048,576 caps reads. The class comment has to say reads go in pieces of up to that read size.

The constructor has to size m_readBuffer to the new read size, or a 1 MiB read won't fit. I should also check any other place that uses ioSize for reads.

The large-data test needs a payload bigger than 1 MiB, for example 1,700,000 bytes. It should pin down the read sizes: 4096, then 1,048,576, then the remainder in whole packets, 647,680. It should also pin down the matching progress steps and check that the response still arrives in the last read.